When a script run fails and its error box is on screen, closing the dialog, whether from the window or from a termination signal, does not end the box the way pressing OK does. The box stays up, and the failed run may never record its Error row. A close during the error box should behave like OK: the run stores its Error row (status and message) and the window then closes.

In the dialog, RunScript reports a failed test by showing a modal error box. Only after that box is dismissed does the run write its row to the engine and return. If a close arrives while the box is up, whether from a termination signal or from the window itself, the box probably keeps running its own event loop, so the close is either lost or cuts the run short before the row is written. I want the close to end the box exactly as OK would. The run then finishes normally and records status 7 with the worker's description. The close is queued and applied once RunScript returns, not applied while we are still inside the box's loop. Handling it that way, rather than blocking closes while a box is up, keeps the stored results complete and still honours the user's or the signal's request.

The test sets the window to application modal, which is how the program runs it. It answers the next modal by calling dialog.close() and checks that the box is no longer visible. It then rejects the box itself, so a failing case cannot hang. Next it checks that RunScript returns false, that the queued answer was used (so a modal appeared), and that the single row holds status 7 and "the meter did not answer". Finally it processes events and checks that the dialog is hidden, which shows the deferred close took effect.